Decoding PostgreSQL answers spends more than it should on the two messages that follow almost every statement: CommandComplete and RowDescription. The common case is a short tag that goes straight to the waiting command's callback, or a description of a few fields with short names. Today both go through the fully general path each time. I want these common shapes handled cheaply, while every other body decodes exactly as before. Debug lines must read the same, and corruption reports must still name response_RowDescription as the handler, because operators search logs for those names.

Right now response_CommandComplete reads the tag with shortTag or, failing that, generalTag. It then takes s.head() and, if the head is a 'Q' or 'E' command with a completionCallback, writes a PG_DEBUGF line and calls the callback. Otherwise it writes the "BUT NO HANDLER DEFINED" line. response_RowDescription builds a Cursor and reads the field count. It rejects counts over 1664 and bodies too short for 19 bytes per field, optionally logs the field names, then walks the fields looking for each name's NUL and skips 18 attribute bytes after it. It reports "lost sync (cntFields)" or "lost sync (rowdata)" through setCorrupted.

CommandComplete costs more than it needs to because both the debug formatting and the generalTag fallback sit in the same function as the callback call. The tag has to live in memory so its address can be passed, and the function cannot end in a plain jump to the callback. My plan is to split it. A cold, noinline function keeps the two debug lines exactly as they are. A small always-inline step checks DebugOn, the head, its command letter and its callback; if any of those checks fails it hands off to the cold function, and otherwise it calls the callback directly. The generalTag case moves into its own noinline function so the tag's address stays out of the short path. Behaviour stays the same: with debug on, everything still goes through the logged function.

For RowDescription the code suggests tightening the Cursor loop. I would rather add an SSE2 check in front that only ever accepts, and falls back to the unchanged general routine for everything else. It reads the count with Be16At and handles at most 8 fields. For each field it requires more than kFieldAttributes bytes left, so a 16-byte load at the name start stays inside the body; the static_assert on kFieldAttributes + 1 ≥ 16 covers that. It finds the first zero byte with a compare and movemask. It stops if there is no NUL in the 16 bytes, or if the NUL leaves fewer than 18 bytes for the attributes. It returns early only when every counted field was consumed and the cursor lands exactly on the end. Too many fields, long names, debug on, or any doubt all go to the general routine. That routine still owns the 1664 limit, the name logging and every corruption report, and non-SSE2 builds always use it. An empty description (count 0, two bytes) passes both paths the same way.

The general routine gets a new name, so its setCorrupted calls pass "response_RowDescription" explicitly. Without that, the FN shown in the report would probably change. I still need to check the setCorrupted overload that takes the handler name. The commandtag helper also gains a quick check for "SELECT " tags, with the digit loop moved into a shared helper. The message slots get a non-null default handler so the loop can call it without a test; that needs a look to make sure slots with a null handler entry keep it.

Edge cases I care about are names whose bytes look like zero to a careless test (0x01, 0x80, 0xff), and a NUL that falls inside the attributes. Attributes one byte short must be rejected. A second field whose name never ends must be rejected too. A load must never read past the message when the description sits alone at the end of a packet.

The tests should sweep name lengths from 0 past 16 up to 140 across those shapes, and check both corruption and the affected rows. A logging test should confirm the tag lines, the "NO HANDLER" line, the field-names line, and both FN=response_RowDescription reports with debug on.